Each cell block stores one separately allocated string per cell name, which costs an allocation per row for large ranges. The names should sit packed in one buffer owned by the block instead. For that to work, name accessors across the variable code must hand out non-owning views rather than references to owned strings. The text that callers get back must stay the same.

Today CVariableNode's constructor and OwnNameFor take a const CString&. GetName hands back a reference, so when a node owns no name and has no entry it needs a static empty string, which is what EmptyName supplies. Once the block keeps its names as raw characters, CVariableEntry::GetName can no longer return a CString reference. Every name accessor therefore moves to std::string_view. The node's GetName can then return an empty view directly, and EmptyName goes away. OwnNameFor keeps its rule: it owns nothing when the entry spells the name the same way, or when the name is empty and there is no entry. It simply compares views.

Places that return a CString, such as FindUnsetVariable here, in the range node and in the engine, must build one explicitly from the view. TargetOf returns a view. CalculateChecking copies it into a CString before building its message, so the concatenation has a proper string to work with. The table's Add and DetachFirst hold views instead of references. Tests should check that a node keeps a differently spelled name, stores nothing when the spelling matches or when the name is empty with no entry, and that unset-variable lookups still return the exact text.